The grid's cell view ignores the mouse. Left and right clicks, double clicks and moves on cells never reach the cell types or the grid's notifications. Clicking a cell should press and release it, and a double click should be recognised, so that cell types and observers can react.

Right now CellView handles keys, characters and the wheel. The window class is registered without CS_DBLCLKS, so Windows never sends double-click messages. I'll map the left and right button down/up messages, left double click and mouse move. I'll register the class with CS_DBLCLKS. A CellUnder helper resolves a point to a cell, taking the origin of a joined block, along with its rectangle and look. The cell type that takes a left press is kept in m_pMouseOwner, so the moves until the release go to that same type. That owner is cleared in OnSetFocus, like the key repeat count, so stale state can't leak in.

This file is the test observer. It already logs key and char notifications as text. I'm adding NotifyCellClick and NotifyCellDoubleClick overrides that log "press"/"release" or "double" with column, row and the processed flag. Tests can then pin down order, coordinates, and whether a cell type consumed the click.